The warp effects (prism, luma push, and probably others) each repeat the same check after preparing frame data: reject any pixel size other than 3 or 4 bytes and report "No valid input data present". Each effect should get this validation from one shared place, with no copy to drift out of step.

Right now prismProcessFrameMulti calls prepareFrameData and then checks by hand that frame.bytesPerPixel is 3 or 4. If not, it calls reportError with "Xol_Multi" and "Error: No valid input data present" and returns FF_FAIL. lumaPushProcessFrameMulti has the same block word for word, comment included. Copies like this drift apart, and a new warp effect could easily leave the check out and then hand back a frame nothing was rendered into.

I'll replace both call sites with one warp-level prepare step that does the generic preparation and then the pixel-size rejection. It keeps the same message and the same failure result. It probably belongs next to the other shared helpers in warp_common. I'm not tightening prepareFrameData itself, because non-warp callers may still accept other pixel sizes. With the check gone, both files no longer need the error_report include. I still need to look for other warp effects that carry the same pattern. A test should confirm that 1- and 2-byte pixel sizes still return FF_FAIL with the same report, and that 3 and 4 still render.